The SM2 provider's signature checks need tighter, pinned behaviour in several places. A failed check should return 0 without adding error entries of its own; the certificate and CRL checks should keep only the library's single entry. Signatures with r = 0, or with r + s equal to the curve order, must be rejected. Input that merely ends with the signed 32-byte digest must not verify. A copied digest-verify context must check exactly as the original does. A key with scalar n − 1 must refuse to sign and say why on both signing paths. Digest-verify final should return 0 only for a signature that does not verify, and −1 when the key or digest is missing.

Today the road test runs a list of variants (flipped last bit, wrong key, wrong message, empty signature) through every verification road: EVP_PKEY_verify, the DigestVerify forms, X509_verify, X509_CRL_verify and verify_signed_item for certificates and CRLs. For each one it only asserts that our result is 0 and the stock library's is not 1. It then calls ERR_clear_error after the check, so anything our code leaves on the error queue goes unnoticed. I want the test to fix the queue as part of the contract. I will clear the queue before our call and drain it afterwards. The key roads should leave nothing. The certificate roads should leave exactly one entry, lib ERR_LIB_ASN1 with reason ERR_R_EVP_LIB. That reads as the library's own record of a failed check, with none added by us on top.

Roads cannot be told apart by name without string matching. I will give each Road a boolean that says whether it is a certificate's or CRL's check, and set it in the list. I also want variants that reach the numeric edges of SM2 verification: r = 0, and s = n − r, so that r + s equals the order. A small helper can decode the valid DER signature, change r or s against the order of the SM2 group, and encode it again. That helper returns empty bytes if anything fails. An empty result would silently turn those variants into the "empty signature" case, so I will first assert that every variant except that one produces a non-empty signature. The else branch reads errors[0] in its failure message. That only runs when the expectation has already failed, which means the vector is not empty.

In the 32-byte-digest test, I already check that a signature over D does not verify against D || X. A verifier that looks only at the trailing 32 bytes would pass that check, so for inputs longer than 32 bytes I will also check X || D, against both the stock library and ours.

The provider's signature context probably gets reworked so that a copy shares the key and duplicates the digest state. A test should pin that down. I will set up a digest-verify context with SM3 and an identity, copy it before feeding any data, and free the original. Then I copy the copy once per signature and expect 1 for the valid signature and 0 for a flipped bit. This shows that the identity, digest and key all live in the copy.

The signing core now probably accepts private scalars only in [1, n − 2]. Before, d = n − 1 failed with a bare BN-library entry because 1 + d has no inverse. I will build provider keys from d = 1, n − 2 and n − 1 with KeyFromNumbers. For the first two, the stock library should accept both the raw signature and the DigestSign signature under the default identity. For n − 1, both signatures should come back empty, and exactly two EC_R_INVALID_PRIVATE_KEY entries should carry "private scalar in [1, n-2]", one for each signing path.

Last, the -1 versus 0 split of digest-verify final cannot be reached cleanly through the EVP layer, which sets up the key and digest itself. So I will fetch SM2 from provider=smext, query the provider's signature dispatch table, and call newctx, verify_init, digest_verify_init, digest_verify_final and freectx directly on an EC_KEY, since the provider's key data are EC_KEYs. No init, and a plain verify_init with no digest begun, should each return −1. A full digest init with another key should return 0. This needs core_dispatch.h, provider.h, algorithm for count_if, and an EVP_SIGNATURE deleter.